This tool opens a patch archive and stores staged files into it. It keeps its own private copies of the patcher's open flags, add flags, compression choice and deflate level. Those values are the external contract the patcher depends on. Because they are duplicated here, the tool can drift from the rest of the project without anyone noticing. The tool should take these values from the one shared definition of that contract, so that every caller stores files exactly the way the patcher expects.

Right now the file defines two local constants, kOpenFlags as 0x21 and kAddFlags as 0x30201. A comment describes them as replace, deflate and encryption with the position key. runSequence passes kOpenFlags to mpq::UpdateSession::open on both the first open and the reopen. It then calls addFile with kAddFlags, mpq::kCompressionDeflate and a literal 9 for the compression level. None of these values belongs to this file. They describe how the outside patcher expects entries to be stored. Keeping them here means a second copy that can go stale, and the bare 9 carries no name at all.

The project has a header, contract/outside_libraries.h, that appears to be the place for values fixed by external tools. I will include it and refer to contract::kOpenForUpdate, contract::kAddFlags, contract::kCompressionDeflate and contract::kDeflateLevel. Then I delete the local constants and their comment. I could keep mpq::kCompressionDeflate, since the mpq layer already exports it. But I want the whole storage recipe to come from one place, so the compression mode moves to the contract header too. I still need to confirm that header defines all four names with the same values: 0x21, 0x30201, the deflate mode and 9. I also need to check the types match what open and addFile accept, so that no implicit conversion changes behaviour.

Both open calls have to switch, or the reopen would quietly keep a stale copy. A useful test stores a file through this path and checks that the entry's flags and compression are the same as before. It should also assert that the contract constants equal the values the patcher actually needs.